Files dropped onto the main window while a batch is converting are silently thrown away, so users have to wait and drop them again. Drops made during a batch should be kept and appear in the list once the batch ends, in the order they were dropped, while the list stays locked during the run.

Today the drop handler bails out while BatchRunning is true, so anything dropped during a run is lost. The existing test DropIsIgnoredWhileABatchRuns pins that behaviour: it drops one file, then checks that the list is empty and Start is disabled. I don't want to add rows to the locked list mid-run, because the runner maps engine tasks to rows through FTaskIds, a snapshot taken at Start. Instead, the window should hold the dropped paths and add them once BatchRunning(false) arrives. The engine is also gaining an Enqueue for adding tasks during a run. Because of that, the runner's Update has to ignore task indexes outside FTaskIds rather than index past its end.

The test should keep the locked-state checks: no rows and Start disabled while running. It should then end the batch and wait, since adding rows may be asynchronous (probably the same path as normal drops), until two rows appear. I'll drop "b.avi" before "a.avi" on purpose, so the test shows that arrival order is kept and the list isn't being sorted by name. Two separate drops also check that the queue builds up rather than replacing itself.